When a DES, triple-DES or RC4 key's value is read from the token into a value record, freeing that record just releases the memory. The key bytes stay in freed heap. The secret key value should be wiped before it is freed, since token secret keys are now exposed as cipher handles.

Today freeValueRecord handles the secret kinds, including TQXP11_KIND_RC4, by calling freeBytes on the id, the iv and the value. freeBytes releases the buffer and resets the record to a null pointer with zero length. Nothing overwrites the bytes first. For the id and iv that is acceptable, but the value field of a secret record can hold raw key material brought back from the token. Now that token secret keys become cipher handles, whose reference release wipes a value the reader brought, these records are read more often.

I'll add a small helper beside freeBytes, called freeSecretBytes. It calls OPENSSL_cleanse over the buffer when both data and length are set, then hands off to freeBytes. Using the helper for secret.value only leaves the id and iv paths as they are. Cleansing inside freeBytes for everything would cost more for no gain. The guard covers a null or empty buffer. A test should free a record with a filled value and check that the record comes back null and zero-length, and that freeing an empty record does nothing harmful.